The main window always speaks Chinese, whatever the user's locale or wishes. Error and refusal messages from selection and gear suggestion are always composed in Chinese. The title always joins the Chinese and English product names. Users who want an English window, chosen with --lang or taken from the locale, still get Chinese sentences and a mixed title. The window should use one chosen language throughout, including these messages and its title, so that a non-Chinese reader can understand what went wrong.

In GearSel the language is fixed in two places. The constructor builds the window title from kProductNameChinese and kProductName joined with a space, which is why it includes base/version.h. The catch blocks in runSelection and showGearSuggestions pass Language::Chinese to searchProblemText and exceptionText. So even once the program can start in another language, this window's explanations and title stay Chinese.

I mean to ask a single place for the window's language instead of hard-coding it: windowLanguage() for the problem and exception texts, and productName() for the title, both from ui/window_language.h. With the title coming from productName(), base/version.h is no longer needed here. A per-widget setting would be the other way, but the language is really an application-wide choice made at start from --lang or the locale. The same header is being picked up in MachineCommands, GuardedApplication, ChartPage, ConstantsBox and HelpPanel, and HelpPanel's heading uses productName() too. The wrapping prefixes such as tr("选配没有完成：") stay as tr() calls, so they follow whatever translation is loaded. The engine-side sentence now follows windowLanguage() as well, so the two halves agree only if the loaded translation matches the chosen language. That needs a look. Some other files wrap the text with windowSentence. Here I keep QString::fromStdString, as GuardedApplication does for its prefixed text, even for the search problem texts that stand alone without a prefix.

A test should start the window with English chosen and force a SearchRefused during selection. It should check that the message from the prompter is the English problem text and that the window title equals productName(). With Chinese chosen, the old messages should be unchanged.